The upload history shows every time in an English pattern ("Mar 05, 2024 14:07 PM UTC") whatever the user's language. A German or Ukrainian user should see dates in their locale's own day-month-year order and clock, with the full year and the zone still shown. English must stay as it is.

Right now formatUploadTime turns the milliseconds into a QDateTime in the given zone. It then formats it with the fixed pattern "MMM dd, yyyy H:mm AP t" through the locale. Only the month name and the AM/PM marker get localized; the order, the odd 24-hour-plus-AM/PM form and the separators stay English-shaped. Since the app is now being translated elsewhere too, this looks wrong in other languages. I keep the existing pattern for QLocale::English and QLocale::C, so every English locale, en_GB included, keeps its current output.

For other languages I build the pattern from the locale's short date and time formats, then append " t" for the zone. Short date formats often carry a two-digit year, which is a poor fit for a history going back years. So when the pattern lacks "yyyy", I widen "yy" to "yyyy". Tests should pin en_GB and en_US (morning and afternoon), de_DE giving "05.03.2024 14:07 UTC" and "14.11.2023 07:00 UTC", and uk_UA.